The project's code is scattered over several loose top-level namespaces: `ui`, `storage`, `scenario`, `bench`, `mkdb` and `qt_test`. Only some of it sits under `norvanta`. Names as short as `ui` or `storage` can easily clash with other libraries, and they give no hint which part of the program owns a type. Everything should live under the single `norvanta` umbrella, with sub-namespaces for the data model, UI logic, the Qt toolkit, storage, test support, scenarios and benchmarks. The tests and the benchmark should keep compiling and behaving exactly as before.

Right now this window test qualifies its types with bare namespaces. Examples are `ui::Control`, `ui::QtToolkit`, `ui::MainWindow`, `storage::ReadPlaceRows`, `storage::kPlacesQuery`, `scenario::MakeActive` and `qt_test::ApplicationFirst`. Only the place data is written with the project prefix, as `norvanta::Places`, `norvanta::Level` and `norvanta::kLevels`. Once the library code moves under `norvanta`, with the data model in `norvanta::data` and the Qt widgets in `norvanta::qt`, none of these spellings resolve. That includes the existing `norvanta::` ones, because `Places` and `Level` are no longer directly in `norvanta`.

I am choosing full qualification in the test over a pile of using-directives. The file already has a `using` for `Control`, and I keep that one, pointing it at `norvanta::ui::Control`. For everything else, spelling out `norvanta::data::Level` and `norvanta::qt::QtComboBox` makes plain which layer each piece comes from, and that layering is the point of the move. The split matters: `QtToolkit` and `QtComboBox` go to `norvanta::qt`, while `MainWindow` and `Control` stay in `norvanta::ui`. Mixing those up would not compile, so I have to read each name's new home carefully rather than do a blind prefix. The `places` member's initializer gets longer, so I break it across lines to stay within the line width.

The other users need the same treatment. The keyboard test uses `Level`, `scenario::TypeText`, `ClickCentre` and `ui::Control::FindButton`. The benchmark uses `bench::Instant`, `bench::FrameClock`, `mkdb::ReadPlacesCsv`, `norvanta::SubstringFinder`, `norvanta::kMaxPlaces` and `ui::ItemOrder`, and `ItemOrder` moves to `norvanta::qt`. The shared test header's own namespace changes from `qt_test` to `norvanta::test`. Its `EventLog` still derives from `ui::WindowEvents`, so it has to name `norvanta::ui::WindowEvents`, `norvanta::qt::QtToolkit` and the helpers `LevelOf` and `ListOf`. The library sources and headers themselves probably need their namespace blocks reopened, and I still need to check each one.

One subtle point comes up inside `namespace norvanta::test`. An unqualified `ui::` would now be looked up as `norvanta::ui` first, so it might happen to still work. I would rather write the names out fully than rely on that lookup. Macros such as `NORVANTA_BUILD_DIR` and the Qt object names like "Label4" are untouched by the namespace move, so the string lookups stay the same.

No behaviour changes, so the existing tests are the check. They cover the fixed frame and caption, the fonts and focus of the lists, the city list count matching `places.RowCount()`, the label fonts, and the Ctrl+F and F3 searches with their dialog titles. They should build and pass unchanged in what they assert. The benchmark should also build and run its probes as before.